The treatment player window and the main window each carry their own copy of the twip-to-pixel layout helpers and of the frameless-window dragging, and the copies already disagree on rounding. The player also reaches straight into global functions to locate its background picture and to open the home-page link, so it cannot be built or tested with a substitute environment. Dragging state also outlives the mouse button. Both windows should share one layout conversion and one dragging behaviour, with a drag ending on release. The player should get its environment from whoever creates it.

Right now the player file has its own anonymous-namespace helpers: px rounds twips to pixels with lround at 15 twips per pixel, twipRect builds rectangles from that, and roundTwips turns pixels back into twips with nearbyint. DragStepTwips is declared in the player header and does the drag arithmetic. It takes window twips minus press twips plus pointer twips, clamps to the 16-bit range, floors to a multiple of 32, and does the floor by hand for negatives. The main window has a parallel set: a Twips helper that truncates with integer division, plus RoundHalfEven and FloorTo32. So the same kind of design rectangle can land a pixel apart depending on which window lays it out. I want one twips module in the ui area that exposes the conversion and a rect builder. I have to decide which rounding rule it follows and check that the player's controls don't shift.

The drag logic moves into a small reusable object that both windows hold. The player keeps its rule that only presses on its own background drag. If childAt finds a control, the press cancels any drag instead of starting one. Otherwise the press, with its buttons and window-relative position, goes to the drag object. On move I still map the global pointer position back into the window, because the reported window-relative positions lag behind our own moves. I hand in the current pos(), the buttons and that mapped point, and move to whatever step comes back. The old code set DragActive on press and never cleared it in this file. So I add a mouseReleaseEvent override that ends the drag, and the header needs the matching declaration.

The player also depends on globals. dataFile and OpenLink are free functions. Rather than keep those, I pass a Platform reference into the constructor and store it. Form_Load asks it for the background file path, and a link launcher built from the same platform opens the home page. The player core also takes the platform now. The removed messageParent override probably means the core or platform now chooses the dialog parent; that still needs a look. Every place that creates a Player or MainWindow must now pass a Platform, so the application start-up code has to change too. The include paths move to folder-qualified names to match the new layout.

While I'm in here, the background held as a raw QImage pointer, allocated in the constructor and deleted in the destructor, becomes a plain QImage member. The destructor can then be defaulted and paintEvent and Form_Load use it directly. The fallback to the built-in picture, when loading fails, is unchanged.

For edge cases, drag steps must still floor toward negative infinity when the window sits left of or above the screen origin. The twip sums must still clamp to the 16-bit range. A press that starts on a label and then wanders onto the background must not drag. A drag must stop on release even if a later move reports the left button again without a fresh press.

Tests should cover the shared drag object on its own: flooring to multiples of 32 for positive and negative values, clamping at both ends, no movement without a prior press or after release, and no movement for buttons other than the left one. The twips conversion should get a few values around the half-pixel boundary. A player-level check with a fake platform can confirm the background falls back to the built-in picture when the file is missing.